Program generation for a sequence still depends on the v2 mapping backend and writes flatbuffer skip-DMA records directly, and `build_sequence` is one long routine. Programs should come out byte-for-byte the same while the builder depends only on a backend-neutral program interface.

Today the builder header includes "mapping/backend.h". `fnp_padding_flag` asks `v2::get_fnp_supported_padding` whether a following FNP layer's input is row-padded. The serializer walks each pass itself and emplaces `fb::SKipDmaInfoTrack` entries. So the v2 and flatbuffer details sit inside program building. I want the builder to include "program/backend.h" and forward-declare `SequenceSerializer`. The padding question goes to the `LayerRecorder`, and skip-DMA collection moves into a helper that returns plain `program::PassSkipDma` data. I also want to split `build_sequence`, after the input buffers are set, into three private phases: reading values from the layers, serializing pass i while reporting its descriptor count, and writing the totals, event generator and header. This is cleaner than adding more backend branches inside the one routine.

The moved skip-DMA code must behave exactly as before. A TNP-B store is sized from its first input and any other store from its output, except a dual-output store, which is sized from its first input. The dual-output store uses a different dimension order when the layer is not on a TNP-B. A missing channel-info record, an empty input shape, or a frame whose word count does not fit in 32 bits must still throw the same messages. Tests should pin down that the store and load lists are unchanged for each pass. They should also check that descriptor totals still add up across passes. Finally, they should check that a CNP layer feeding an FNP layer gets the padding flag when its output is 4 bits or when the recorder reports row padding.